Two problems in the project explorer's tree. Long project and folder names get cut off; the tree should scroll sideways and show them in full instead. A click on a project in the list also finds its tree item slowly once there are many projects, so that lookup should be quick.

Right now treeItem walks the root's children and compares each child's NameRole data with the name it is given. That is a linear scan on every click in the list, and with many projects it adds up. I'll keep a hash, m_projectItems, from "P_<number>" to the item. BUILDTREEVIEWITEMS fills it as each project is added to the root, and it is cleared just before tree->clear(), so it never holds items that have been deleted. Anything else that rebuilds or empties the tree needs checking to confirm it goes through the same path.

For the names: the header stretches its last section, so the column is only as wide as the pane and long names are elided. I'll turn stretching off and size the column once per build in fitTreeColumn. Sizing to contents on every expansion would measure thousands of items at each click, so I won't do that. The new fitTreeColumn will reuse the WidestTexts helper that MYLISTVIEW's plainTextWidth now uses. It takes the widest candidates at each depth plus the indentation, and never goes narrower than the pane.

Tests should cover:
- treeItem returns the right item after a rebuild,
- treeItem returns nullptr when the name is unknown,
- the column is at least as wide as the longest name.